The dialog support in the command-line tool is split unevenly. The `dialog` command is only registered in builds with Qt, so elsewhere it is silently unknown instead of explaining what is missing. Meanwhile `dedupe --choose` carries its own copy of the window-opening steps: the display check, toolkit setup, database connection and the algorithm dialog itself. I want `dialog` always listed, and both entry points to open the window through one shared path so they behave alike. The user-facing errors of `--choose` should keep their current meaning.

Today `ChooseInDialog` rejects `--name` alongside `--choose`. Under `KORVIX_TOOL_DIALOG` it checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It then computes the current algorithm code from `--algorithm`, opens the tool database, installs a `ui::QtToolkit` as the default toolkit and calls `DoubletFunctions().ShowDlg` with `--user`, `--admin` and select enabled. Afterwards it clears the toolkit and maps an empty code to "the dialog was closed". Without the macro it throws a UsageError saying the build lacks libkorvix-qt. The dialog command probably repeats much of this, which is why its registration in the command table and the header comment are tied to the same macro.

I want one helper in a separate `dialog_window.h` that takes the Args and an allow-select flag and returns the chosen code and name. That helper owns the Qt includes, the display check and the toolkit lifetime, and probably the no-Qt fallback error, so this file has no preprocessor branches. I will leave the empty-code check in `ChooseInDialog`, because "closed without choosing" is an error for dedupe, while the dialog command may treat it as a normal exit. I will move the code and name out of the returned struct into the `DedupeAlgorithm`. The header comment and the `kCommands` table also lose their conditionals, so `kDialogCommand` must be defined in every build. The build files still need a look to be sure the new source compiles without Qt.

Tests should check three things. `--choose` with `--name` is still a usage error. `--choose` with no display variables set still raises the display IoError. In a non-Qt build, both `--choose` and the `dialog` command fail with a clear message rather than "unknown command".